If a note's window is destroyed while its text editor is open on it (the note is peeled off, or the program is ending), the editor keeps using that window and the program can crash. The editor should return cleanly whatever happens to the note meanwhile.

Today openEditor takes a raw NoteWindow pointer from app.FusenForms(slot) and builds EditorWindow on the stack, handing it that note. It then runs editor.exec() in a nested loop. During that loop anything can happen: a menu command, a signal asking the run to end, or the app tearing down its note windows. If the note window is deleted then, the plain pointer dangles. And if the editor is a Qt child of that window, the parent deletes it while the stack frame still owns it, which means a double delete when openEditor returns.

I watch the note with a QPointer so later code can see that it is gone. I hold the editor through Guarded, the same wrapper the note menu now uses for PropertyDialog, so it is owned on the heap and only deleted if it still exists. Calls become editor-> and editor.get() for setEditor. A test should delete the note window while the editor's exec is running and check that openEditor returns without a crash and that setEditor(nullptr) still runs.